A program that writes a file's bytes itself has to rebuild the "CSysFile::Write / failed writing file / file path" message head by hand when a write fails without an errno. Copies like that drift from what CSysFile::Write really reports. Such programs need a public way to get the same head.

This file has two helpers, NotRegular and NoMoreBytes, that build sysfileExp messages. Each one spells out CExpMsg("CSysFile::Write", "failed writing file").Add("file path", path) inline and then appends its own fields. The library already has that exact head in IMPL::FilesWriteMsg, but it sits in the platform layer, so outside writers aren't meant to use it. FilesWriteError is already public in the "own writers" section, so the natural fix is to move FilesWriteMsg out of IMPL and declare it next to FilesWriteError. I'd rather do that than add a second public copy of the string literals. It means updating the definition, the IMPL comment that now covers only FilesReadMsg, the header overview line, and the internal callers in WriteWhole, NotRegular and FilesWriteError.

Here both helpers then start from Vorn::FilesWriteMsg(path) and keep their existing fields, codes and texts. A test should check that each helper's Str() still begins with the same where, what and file path fields as before. Ideally it also matches what CSysFile::Write reports for the same path.